When the calculation fails on one of a member's inputs, the project table marks the cell that failure belongs to. The link from each calculation input to its column lives in a separate hand-written list, away from the table that describes the columns. Anyone adding or renaming a column has to remember to update both places, and if they forget, an error lands on the wrong cell or on none. Each column's description should itself say which calculation failures it carries, so the two cannot drift apart and errors keep reaching the right cell.

Today `ColumnOfFailure` holds its own array of pairs from `calc::Input` to a column key constant. It covers Diameter and TendonDiameter for promjer, DeltaCdev for odstupanje, and Erc, ServiceLife, Duct, Aggregate, Bundle, Link and the three Delta c_dur terms for their columns. It walks that array and returns the key, or null when nothing matches. Meanwhile `kMemberColumns` already describes every column: its key, title, cell, range, the number it reads into, and its spellings. So the knowledge of which input a column feeds is split across two lists, and only discipline keeps them matched.

The fix is to put that knowledge on the column. I'll give `MemberColumn` a small field naming the inputs whose failures it carries, and have `ColumnOfFailure` search `kMemberColumns` for the first column that lists `failure.input`, returning its `key`. I considered keying off the existing `number` member-pointer instead, but that doesn't work. Promjer, odstupanje, kabel and ERC have no `number`. Promjer also has to take two inputs, since a tendon's diameter is reported on the diameter cell. A single optional would therefore be too narrow, so the field becomes `std::array<std::optional<calc::Input>, 2>`. Two slots is the most any column needs now.

The entries follow the old table one for one. Promjer gets Diameter and TendonDiameter. Odstupanje gets DeltaCdev. Snop, agregat, kabel, the three dcDur columns, spone, ERC and vijek get their single input. Columns with no entry keep the default empty array. Its slots are nullopt, and comparing nullopt with a real `Input` through `std::find` is false, so those columns never match. Failures about the class list are deliberately listed nowhere. They still fall through to null and, as before, end up on razredi through whatever handles that null, which I should confirm. Each input must appear on at most one column, because the search returns the first hit. `ColumnOfFailure` now uses `std::find`, so that file probably needs `<algorithm>`, and the `std::pair` list goes away.

The command line has the same problem in a different form. `EmptyValueError` and `AddMemberOptions` each spell out the valued options separately. I'll gather them into one list that carries each option's name, its text member, the whole number it reads into, and the input whose failure belongs to it. `--tendon` gets no failure of its own, because a tendon's diameter belongs to `--diameter`. The duct blank check then compares the member pointer against `&MemberOptionTexts::duct` instead of comparing addresses of fields.

The edge cases I care about are TendonDiameter, which must still land on promjer and not on some tendon column, and an input with no column, which must still return null rather than the first column. Designated initialisers with a trailing `.failures` keep the other fields intact. The order of designators has to follow the declaration order, and the new member is last, which fits.

The tests should pin down that setting promjer to an out-of-range value such as 99 gives a result whose column is "promjer". They should also check that a column the user has hidden is shown again by the chooser once one of its cells is in error, because that depends on the failure reaching the right key. It would be worth adding a check that every input the old table covered still resolves to the same key.